CallLedger has three ways in for admitting a delivery: two `admit` overloads, one taking an arguments digest and one not, and `admit_delivery`, which also tells which delivery of the call this was. The `admit` overloads are thin forwards to `admit_delivery`. Having several doors to one operation means two comments to keep in step and tests that exercise a path real callers may not use. I want a single way to admit a delivery, with its documentation in one place, and the ledger tests moved onto it with their expectations unchanged.

Today `admit(identity, command, arguments_digest, respond)` returns `admit_delivery(...).first_run`. The shorter `admit` passes a digest of 0 to that overload. So both are wrappers that drop the delivery count. The header comment describing the first run and later deliveries sits on `admit`. A second comment, "As admit, telling also which delivery…", sits on `Admission`. I am removing both overloads and keeping `admit_delivery` as the only entry. The main comment moves onto `Admission`, worded in terms of `first_run` being the responder or being empty. The delivery-number note moves onto the `delivery` field itself. I keep `admit_delivery` rather than the `admit` wrappers because it is the one that carries everything, including the count for the support log.

The tests in this file and in the byte-bound ledger test call `admit` without a digest. Each call becomes `admit_delivery(identity, command, 0, respond).first_run`. The 0 matches what the digest-less overload supplied, so behaviour is identical. `has_value()`, bool conversion and dereferencing `(*first)(answer)` all still work on the optional. The expectations should stay as they are. A first run dropped unanswered leaves `later_answered` false, the ledger at size 0, and lets the identity run again. With `most_answered_kept = 3`, identity 0 is admitted afresh as a first run and identity 4 is not.

Any production caller still using `admit` has to change the same way. I need to search the project for remaining uses, since a missed one will fail to compile rather than misbehave. I also need to check each non-test caller to see whether it passes a real arguments digest or relied on the digest-less form's 0.